Choosing the register's connection (a local db.mdb, or a server named by register.conf) is decided separately in several places: the data module, the CLI's newdb command, and elsewhere. These places can drift apart. The choice should be made once and shared, so that every caller opens the same register the same way.

Today TDataModule1::SetUpConnection calls ServerUriOf(program_folder) itself. If it finds a URI, it uses ServerConnectionString; if not, it uses the local ConnectionStringFor, which builds a Jet OLEDB string from ConnectionValue(program_folder + kRegisterFile). The CLI repeats the split in its own way. It has CreateServerRegister for a server and CreateStarterDatabase for a file path, and it pulls in sqlite_schema and server_register directly. So each consumer knows both paths, and the header exports ConnectionStringFor only to serve this one module. I want a single register_place unit that owns the rule. It will offer RegisterConnectionString(program_folder), plus FileConnectionString and ServerConnectionString for callers that already know the target. Then SetUpConnection asks only for the string. The CLI passes one of these strings to a single engine-level CreateRegister, which probably picks the engine from the string.

ConnectionStringFor and its declaration leave the data module. Its includes of register_files and the server headers go too. The other files that used server_connection switch to register_place. Tests should pin down three things. A folder with a register.conf still yields the server string. A folder without one still yields the Provider=Microsoft.Jet.OLEDB.4.0 string with Persist Security Info=False. And newdb with a path and newdb --server with --from still create registers, with the server case reporting the copied-record count.